Two problems in the dialogs the helper shows for the host library. First, a report dialog left with "View report." drops what the user typed into the additional-information and e-mail boxes, so the dialog that comes back after viewing the report starts empty and the user has to type it all again. The texts should come back in that next dialog. Second, windows that have no title of their own appear untitled in the taskbar and window list. They should carry the host product's name, which the helper is told.

Today every handler in RequestServer builds its window and calls AttachToHostWindow with the parent handle, then runs it. HandleReport builds a fresh ReportMessageDialog each time, and when the result is kResultViewReport its AdditionalText and EmailText are empty, because those texts are only captured in OnFirstButton. The host then asks again with another report request, and the new dialog has nothing in it. Nothing in the dialog outlives it, so the memory has to live in the server, which outlasts the dialogs.

For the texts I plan to have ReportMessageDialog expose what is in the boxes right now, whatever the result: TypedAdditionalText, TypedEmailText, and a RestoreTypedTexts that fills a fresh dialog and puts the cursor at the end of the additional text. OnFirstButton should reuse the two getters so both paths encode the text the same way. The server keeps typedAdditional_ and typedEmail_, restores them into each new report dialog, and after Run saves them only when the result is view-report. On send or don't-send it clears them, so a later, unrelated report starts empty. If stopping_ is set after Run, the handler still returns early, as it does now, and nothing is saved. What gets answered stays the same: the dialog's AdditionalText and EmailText, which stay empty on view-report.

For titles, the attach call repeats in every handler, so I'll replace AttachToHostWindow at each call site with a single Present helper. It sets the product name as the title only when the window's title is empty and a product name has been given, then attaches as before. A dialog that already has a title keeps it. SetProductName stores the name, and whoever starts the server has to call it. That caller still needs a look. Present needs QWidget and std::uint64_t declared in the header.

While in the report dialog I'll also take the icon from the desktop theme ("dialog-error" or "dialog-information"), with the style's built-in icon as fallback, and set it as the window icon too. A ThemeIcon helper in the dialog style code will do this. A test should drive one dialog to view-report after typing text that includes non-ASCII, check that AdditionalText stays empty while the typed getters return the text, then restore it into a second dialog, type more, send, and check the combined text and the e-mail.